In the hot-water parts of the information lists, the "Cylinder/Collector min/max" entry does nothing. Clicking it should open the cylinder minimum/maximum screen on its collector minimum view, even after a chart menu has left the shared interval parameter at the value that means reset.

Today the header comment lists action 8, the cylinder/collector minimum and maximum, as leading nowhere. The existing test confirms this: clicking it in the diagnosis list leaves the page unchanged. The entries for history and stratification go through their interval menus. The min/max screen shares the interval parameter with those chart views. After someone picks "The last 24 hours" in the history menu, the chart opens with interval 4, and for the min/max screen 4 means reset. So before going to cylinderMinMaxPage, I need to set the parameter explicitly to 7 days and view 0. I put this in a static helper on InfoActionEntries, next to execute. That way the target page lookup and the param setup sit in one place, and I don't widen execute itself. The header describes the entry as opening "only where the list asks for it".

DHWView overrides execute to handle MIN_MAX and passes every other index to InfoListView. CylinderMinMax leaves the interim page list, and its presenter and view join the app's type lists. The test should open the history chart with tile 0, go back twice, and then click min/max. It should expect the min/max page, getView() equal to 0 rather than 4, and no writes.